Some comments and calls wrap in odd places. The declaration comment for judgeUpdateFile breaks after "an", and calls to judgeUpdateFile and a header comment in the case reader are split with no need. The text should reflow so it reads cleanly and matches the project's usual wrapping. Behaviour must not change.

The comment above judgeUpdateFile ends a line after "bEncrypted: an" and puts the rest on later lines. That leaves a ragged short line, probably left over from an earlier edit. The text itself is right. It says the function reads at most UPDATE_FILE_READ_LIMIT, that bEncrypted selects an update file, that for raw files every type but HTML gets its 16-bit length in front, and that it prints nothing and changes no setting. So I only re-flow those words to fill each line. I do not reword anything, because changing the wording could blur the meaning.

The same cleanup is due in a few other places. In inspectUpdateFile and loadRawSource, the judgeUpdateFile calls are split across lines even though they fit on one. In the case-file header comment, one line runs long after "echo-replies". The declaration's signature stays the same. Since nothing compiles differently, no new test is needed. The existing build and tests only need to still pass.